In the composer dialog, a source's or slot's context menu, which holds for example a palette element's format properties or the "Position löschen" entry, only opens on a right mouse click. Keyboard users need the Menu key or Shift+F10 on the focused control to open the same menu, so they can do everything without a mouse.

Right now composeKey returns early when nothing is picked up and a drag is active. Otherwise it turns the event into a ComposeKey, hands it to m_keys.key with the place the grid reports for the watched object, and shows the outcome if it was used. The Menu key and Shift+F10 probably map to nothing useful there, so the focused control's context menu is out of reach from the keyboard. contextMenu already builds the right menu from a grid-local point plus a global point. I'll check for the menu key before the composer sees the event, look up the control for the focused place with m_grid->keyControl, and call contextMenu at that control's geometry centre and its mapToGlobal counterpart. I'd rather reuse contextMenu than synthesise a QContextMenuEvent, because it keeps a single path.

I need to match Shift+F10 exactly, with Shift as the only modifier. I skip the menu while a drag is active, and I return false when no control is focused so the key passes through. The header needs the declaration. The test should open the menu on a source with Menu and on a filled slot with Shift+F10, check the first entry of each, and pick "Position löschen" by keyboard to see the slot empty.